When a newly chosen data file fails to load, the error box appears, but the screen still shows the previous file. Its rows stay in the data list and its name stays on the file bar. That suggests data is loaded when it is not. After a failed load, the list should be empty and the file bar should drop the old name.

In SelectAndLoadDataFile, a nonzero return from LoadDataFileForReview closes the message window, shows kDataFileReadErrorText and returns -1. Nothing else happens. The earlier file's state stays in place, so the data list keeps its old rows and fileBarDirty stays 0. The existing commands test even pins that 0. The load has probably already thrown away or corrupted the old records, so keeping the old display is wrong, not harmless. I'll call DropLoadedDrive on the failure path, between CloseMessageWindow and ShowError. I'm reusing the routine that already clears a loaded drive, probably emptying the list, marking the file bar dirty and clearing selectedDataFile. Writing a separate reset here would drift from it.

The commands test's expectation for fileBarDirty changes to 1. In the data list test, I load 15000 records, open the list, point at a file of junk text and select it. The test pins one error box with the read-error text, a second page render for the emptied list, fileBarDirty at 1 and an empty selectedDataFile.